If the program crashes or aborts while a transmitter is keyed, the PTT line can stay asserted, leaving the radio transmitting with nothing driving it. A crash, an abort, a fatal signal or std::terminate should release every open PTT line first, and then the process should end as it otherwise would. Also, a `vox` Squelch setting should be validated in the same place as every other line setting.

There is already an async-signal-safe releaseAllPttLinesNow(), documented as being for fatal signals and std::terminate, but nothing in this header arranges for it to run in those cases. I'm adding installEmergencyRelease(), which the program calls once, early. It hooks SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL plus a terminate handler. Each handler releases the lines and then re-raises the signal with its default action restored, so exit status and core dumps stay the same as before. I prefer this to having each caller set up its own handlers, because the signal list and the re-raise logic then live in one place. The handlers must call only the async-signal-safe release. The terminate path should end with abort, which raises SIGABRT, so releasing twice has to be harmless.

Separately, `vox` as a Squelch value is audio carrier detect, not a line. Until now the comment only said so. I want parseLineSpec to accept it as kind "vox", so that one parser checks every setting, and openSquelchLine to refuse it with an error, since the node does the detection. The LineSpec kind comment needs to list it. Tests should check that parseLineSpec accepts vox and that openSquelchLine rejects it. They should also check that a child process holding a pty PTT line keyed, then aborting, writes R before it dies by SIGABRT.